Pages written by other programs lose blocks or change form when a user saves them here. A page that starts with a UTF-8 byte-order mark is not recognised as a block document at all. A CR alone inside a block's text, an ordered item numbered beyond what a list marker holds, or raw HTML whose end depends on its own lines can all make an unchanged page store differently. Empty paragraphs can disappear after an edit. Saving an unchanged page should give back the same bytes. Editing one block should leave every other program's block exactly as it was stored.

Every entry point in the content utilities (reads_as_block_document, document_as_markdown, is_unreadable_document, stored_document) trims the content with trim_unicode_whitespace and then asks whether it starts with '{'. A byte-order mark is not white space, so a page that starts with one reads as Markdown and is shown as its raw JSON. I will put one helper in front of all four. It strips the mark, then trims. Tests should show that a marked page reads as a document, that a marked page cut short counts as unreadable, and that marked Markdown such as a heading stays Markdown with the mark kept. A save should also keep the mark exactly when the page had it.

The second cause is in take_as_written. Today it drops the CR of a CR LF pair and leaves a CR alone in place. The markdown layer, though, says that a CR alone ends a line just as LF does. So "a\r- b" in a paragraph is written as one line but parsed as a paragraph followed by a list item. The reading then no longer matches the stored block, and the block is replaced. The rule for line ends belongs to the parser, so I will add line_end_length next to it and have take_as_written call it, rather than copying the CR handling. Every line end becomes LF. The function reports a change when it met a CR, even though the length may not change, because a CR alone turns into LF at the same length. The existing trailing newline of a quote is still dropped.

Ordered items carry an order that can go up to 4294967295. The parser accepts at most nine digits in a marker, so a larger number does not read as a marker, and the line probably joins the item before it. Capping item_number at 999,999,999 keeps the item on its own as a list item. The stored order still comes back untouched, because the block is kept in its stored form.

Blocks that show nothing are another case. An empty paragraph can be stored as empty data, an empty delta, an empty insert, no data at all, or null data. Until now an empty paragraph stayed only where the blocks on both sides of it stayed. The user cannot see such a block, so cannot have meant to delete it. It should stay regardless, placed after the kept block before it. That changes the expectation in BlocksTheUserLeftKeepTheirStoredForm: replacing the whole page with "only this" now keeps the trailing empty paragraph. Raw HTML also needs a look. After an HTML block that ends on its own line, the next line reads as the start of a block. So "- <!-- c -->\n  ===" must round-trip without the "===" being escaped, and an HTML block left open, such as "<pre", must not take the paragraph after it.

To pin all of this down, I will add a table-driven test. It wraps each case between a "first" paragraph and a "last" paragraph, lays the page out with dump(2) the way this program writes pages, and checks three things. The shown Markdown must begin with "first" and end with "last". A save with no edits must give back the identical bytes. Editing the first or the last paragraph must change only that block. A tuple loop covers both edits, hence the new include.

The fuzz target should check the same property in general. After an edit is saved, removing the one typed "Edited" block must leave exactly the blocks that an unchanged save gives, in the same order, with any byte-order mark skipped before parsing.